Saving a group is tied to the interactive shell today. It takes a Shell, reports a single yes or no, and quietly ignores some parts that fail to save, such as the notes file and the screen pictures. Code that has no dialog to show, for example code that keeps a copy of the setup, screens and program before a command overwrites them in the instrument, cannot write a group and learn what went wrong. We need a way to write a complete group without a shell that reports the first failure as text and treats every part, pictures included, as required.

Right now `saveGroup` writes the group file and then the .set, .scr, .pgm, .txt and .nts files and the eight "Screen N.bmp" pictures. It takes a `Shell`, probably to report or ask about problems, and returns a bool. It discards the result of `saveNotesFile`. The picture loop just breaks at the first picture that `saveFileBytes` cannot write, so that failure is lost. That suits an interactive save where partial output is acceptable. It does not suit a caller with no shell, such as a runner that, given a command's `SentParts`, keeps a copy of what the command will overwrite. That caller needs the whole group or a clear reason why not.

I'll add `writeGroup(path, parts)`, which returns a problem string and is empty on success. It first checks `canWriteBeside(path)`, then writes `group_file::kMagic`. It sets `currentGroupName` from `groupName(path)` and computes the program bytes once. Then it writes each part in the same order as `saveGroup` and stops at the first non-empty problem. I'm not adding a shell-free mode to `saveGroup`, because that function's lenient handling of notes and pictures is deliberate for interactive use. Making it strict would change what users see.

So that both functions share the picture code, I'll move the loop into `savePictures(base, screens)`. It returns the problem from the first picture that fails and stops there, as the loop does now. `saveGroup` calls it and ignores the result, so its behaviour stays the same. `writeGroup` passes the result on. A test should check that `writeGroup` returns the `canWriteBeside` reason without writing anything. It should also check that a failure partway through, for example an unwritable .pgm, is returned and that later files are not attempted. A picture failure should surface from `writeGroup` but still leave `saveGroup` returning true.